After reading or writing all parameters, the progress text (the one that offers to interrupt) stays in the status bar while the done or warning message box is open. It should give way, to the failure count if any, before the box appears, since the walk is over by then.

In ReadAll, the done message goes out through FOut.PostMsg(WithFailures(ReadAllDone)) while the walk is still live. In WriteAll, Tell(WriteWarningText()) can raise the warning box the same way. EndWalk is what resets FWalk and replaces the progress with the failure count, or clears StatusPanel4 when there are no failures. It probably runs only after the box has been closed, so the user watches a stale "прервать" progress behind a finished-walk message. My fix is to call EndWalk right before the message in ReadAll, and after the stop check in WriteAll but before the warning. That order also means the count shown in the status bar agrees with the box.

Whatever later path already calls EndWalk will now find the walk already ended, so EndWalk has to return early when FWalk is empty. Otherwise it would repeat the status update. I should check whether the early returns taken on Stopping() still end the walk through that other path.

For testing, a case with failures on two pages should assert that the last StatusPanel4 text before the first message box does not contain "прервать". It should check this after both the write and the read.